Starting a second scan or export while one is already running breaks the first one. Every run clears and refills the same working folder, so the second run deletes the first run's files. The page normally starts only one run at a time, but it can lose track of a run, for example after a reload or when another caller starts one. The backend should refuse an overlapping run with a clear "please wait" message and leave the running one untouched.

Right now run_quarve resolves the app data folder, takes "preview-staging" under it as the working folder, and goes on to wipe and refill it. Nothing stops two calls from doing this at once. The only guard lives in the page, and the page forgets its state on a reload or when a different caller comes in. The backend has to enforce this itself, so I'll use a process-wide atomic flag wrapped in a small RAII guard, RunSlot. The flag is a function-local static, set with exchange in the constructor and cleared in the destructor only if this guard is the one that set it. That gives try-lock behaviour without a mutex, and the refused call returns immediately instead of queuing behind a long run. I take the slot as the first statement, before any folder is resolved or touched. A refused call must not create the export folder or disturb staging. Early returns, including the data-dir failure, release the slot automatically.

The test needs the engine to block. I'll use a promise-gated engine_run on a thread started with std::async. While that run is parked, I try a preview, an overwrite export, and an export with a missing input. Each must get exactly the refusal text, the second output folder must not be created, and the staging tree must stay unchanged. After the first run is released it should finish normally. Then a failing call, followed by a successful call, shows that a call that fails after taking the slot still releases it.